The test-signal helper returns its result as a type called simply `Band`. It holds the summed mix of every station with noise and, when requested, each station alone over the same noise. The name is too generic. It reads like a general notion of an audio band rather than this particular summed result, and it invites clashes with other band-related names. I want the type renamed to say what it actually holds, with the benchmark code that uses it following along. Nothing the benchmarks produce should change.

Right now the shared helper declares a struct `Band` with two members. `mix` is every station plus the noise. `alone` is filled only with `keepAlone` and holds each station over the same noise. `sumBand` builds and returns one. In the benchmark file, `MakeBand` wraps `sumBand` and also returns `Band`. Its `keepAlone` default is true, while `sumBand`'s default is false. `Crowd`, `Snr` and `Speed` each hold the result in a local `const Band band` and read `band.mix`. The trouble is only the name. `Band` says nothing about being a summed mix with optional per-station copies, and it is the kind of short name that could easily collide with another type later.

I'll rename the struct to `SummedBand` in its declaration. Then I'll update `sumBand`'s declaration, its definition and the local it fills, along with `MakeBand`'s return type and the three locals in the benchmark. I could add an alias that keeps the old name working, but that leaves the vague name in place, which is the thing I want gone. The uses are few, so a clean rename is cheaper. I'm keeping the function names `sumBand` and `MakeBand` as they are. They already read well next to the new type name. The members, the seeds and both `keepAlone` defaults stay unchanged.

Other code probably spells `Band` too, such as other tests or tools that call `sumBand`, so I need to search the whole project before building. Any leftover use will simply fail to compile, which makes the check easy. There is no behaviour to pin down beyond that. The benchmark should build, and for the same seeds it should print the same figures as before.